While a conversion runs, the window disables every control, Patch! included. The only way to stop is Escape or the close box, and nothing on screen tells the user that. When a conversion is stopped, the window shows nothing afterwards to confirm what happened. The success message also doesn't say where a new file went, and the save dialog may have put it somewhere unexpected.

Wanted: Patch! stays usable during a conversion and reads "Stop". Pressing it asks the same stop question as Escape. After a confirmed stop, a status line says nothing was written. A new-file success message names the written file.

Today LockWindow disables every control in kLockedControls, IDC_PATCH among them, then sets focus on the dialog so that Escape still arrives. Escape and the close box go to OfferToStopConversion. A user holding only the mouse therefore has no visible way to stop. I'll take IDC_PATCH out of the locked set and keep it enabled. During the run it reads "Stop" and gets the focus through WM_NEXTDLGCTL, so it stays the default button and the keyboard reaches it the way the mouse does. UnlockWindow sets the text back to "Patch!". OnPatch then checks ConversionRunning() first and calls OfferToStopConversion(window, false). It should not silently return, because then the same button would mean two things with no feedback. I'm not adding a separate Stop button because the template has no spare space, and the progress bar already sits left of Patch!.

For the outcome of a stop, I'll declare a status line at the same position as the progress bar, through ShowRunStatus and ClearRunStatus, with the text kStoppedText. This header is the shared place that text should live. LockWindow clears the line at the start of a run. Opening another input should clear it too, since it describes the previous file. Where the line gets shown after a confirmed stop, and how the status control is defined, still needs checking in the other files.

ReportConversion should append the output path only when the output is a new file. An in-place success doesn't need it, because the input box already shows that file. Tests should cover these points: Patch! is enabled, reads "Stop" and is the default id during a run. The status line is hidden during a run and after a success. The text returns to "Patch!" when the run ends. The stop-at-any-point loop should stop through IDC_PATCH as well as through Escape. The success message should include the new file's path.